When the program cannot take its single-instance lock, it quietly exits as though another copy were already running. This happens when the user may not write to the lock's folder, or when something else occupies the lock file's place. The user gets no window and no message, so the program looks broken with no clue why.

The start-up check should tell three cases apart: this is the only instance, another instance runs, or the lock could not be taken at all. In the last case the operator should get a Chinese error naming the lock file path and the reason, and the program should exit with an error code.

Right now tryAcquire returns a bool. If QLockFile::tryLock(0) fails, the code assumes another instance holds the lock. It pings that instance over the local socket, drops the lock object and returns false. main then returns 0. Every reason tryLock can fail therefore ends in the same silent exit: a real running instance, a permission error, an unknown error, or a directory sitting where the lock file should be. Only the first of these deserves that treatment.

I will change the return type to a three-valued enum: Acquired, AnotherRuns and Failed. I prefer this to keeping the bool and adding a separate error flag, because main has to choose among three different actions and a switch over the enum makes that explicit. I will count the lock as held by another instance only when QLockFile reports LockFailedError and getLockInfo can read an owner from the file. Every other failure gets an error text of the form "无法建立程序锁文件“path”：reason。". The reason depends on the error: PermissionError, an unreadable LockFailedError, or anything else. I clear m_error at the start of every call and reset the lock on failure, so a retry starts from a clean state. errorText exposes the message.

In main I switch on the result. On Failed I show the message through the prompter and return 1. The two existing test cases will switch from QVERIFY on the bool to QCOMPARE on the enum. The stale-lock takeover test must keep passing. It depends on a dead owner still counting as stale, which setStaleLockTime(0) covers, and that path sits before the new check.

The new test creates a directory at lockPath() and removes it afterwards with a scope guard, so a failing test leaves nothing behind. No instance holds that path, yet it cannot be locked. The test has to pin down three things: the result is Failed rather than AnotherRuns, the error text contains the lock path, and it begins with the fixed Chinese prefix. Together these show the operator gets a usable message instead of a silent exit.